The raskladka-cli `info` command (and probably the other file-handling commands) accepts layouts only as .kmp, .btv or .json. Users who keep layouts in spreadsheets want to pass a .csv file directly. Unsupported extensions should still be rejected with a message that lists every accepted format.

Right now, when `info` gets a file with an unsupported extension such as layout.txt, it exits with code 2 and prints "ожидается .kmp, .btv или .json". That list reflects the formats the loader recognises by extension. Once .csv becomes an accepted input, the message has to list it too, so it becomes "ожидается .kmp, .btv, .json или .csv". The other usage checks keep their current expectations: no arguments, two files, the unknown --xml option, `convert` with one argument, and the unsupported out.bin target.

The extension dispatch lives in shared loading code. That code needs the new branch, and the CSV reader needs a look too. I still need to check whether `convert` can write .csv or only read it, since the out.bin case depends on the output-format check. In this argument-error test I only update the expected text for the .txt case. A separate test should run `info` on a real .csv sample so that successful parsing is covered, and not just the rejection wording.